Tests that wait for a window to finish unloading, or for worker threads to stop, do so with fixed-count polling loops that vary from file to file. The main-window test helper stops after 100 dispatches with no sleeping, so unloading can still be in progress when teardown returns. Every wait should follow one consistent, time-bounded rule, so that tests stop flaking.

Today UnloadMainWindowForTest calls UnloadWindow and then runs DispatchWaitingMessages at most 100 times while IsWindowLoaded(MainWindow) holds. That budget is a count, not a time. If unloading needs more rounds than that, the helper returns silently with the window still loaded. The next test's LoadMainWindowForTest then runs against a stale window. Other fixtures copy the same idea with their own counts (100, 1000, 2000), and some sleep between dispatches while others don't. Several files also define their own PumpUntil, WaitFor or WaitUntil.

I'm moving all of these onto one shared helper in tests/wait_until.h. It takes a predicate and a WhileWaiting mode, so a caller can choose to dispatch messages while waiting or to wait without dispatching. The cycle tests need the no-dispatch mode, because there the test's own ticks have to be the only thing that moves the cycle forward. Here the predicate is !IsWindowLoaded(MainWindow) and the mode is Dispatch. The deadline and the behaviour on timeout now live in that header, so I still need to check what happens when the window never unloads. A test should pin down that after the helper returns, the window is unloaded and a fresh load succeeds.